When a window closes before its GL renderer is destroyed, the renderer later tries to make a context current that no longer exists so it can free its textures and lists. Its GL resources should be freed while the window's context still exists, and never touched after it is gone. Render contexts should also know their window as a typed present target, not as an opaque pointer that each renderer casts on its own.

Today a render context keeps its window as a NativeWindowHandle, a bare void*. The GDI context casts it to IGdiPresentTarget when presenting. The GL renderer's destructor checks mLink->target and then calls MakeCurrent, which reaches mWindow->MakeGLCurrent even if the window has already gone. I will replace the handle with a typed present-target pointer across LRenderContextInfo, InitRenderContextInfo, LRenderer::Create and both renderers. The GDI offscreen surface then no longer needs a window.

For the lifetime problem, the window has to tell the renderer before its context ends. I am adding a callback setter to IGLPresentTarget. The renderer registers a release callback in its constructor and clears it in its destructor. The shared cleanup moves into DropContext, which ends by nulling mWindow, so a second run never makes the context current. MakeCurrent and ReleaseCurrent must return early when mWindow is null. OSWindow has to implement the setter and call it before it tears its context down; that side still needs a look. Tests should cover the window closing first, with no later MakeGLCurrent call, and the renderer dying first, with the callback cleared.